Every run of lumenfold-cli starts a full GUI application on the offscreen platform, because signature captions are drawn with fonts and fonts need one. Starting and ending that application costs more than a small command like listing or adding an album takes. Most projects stamp no caption at all, so nearly every run pays for fonts it never uses. The program should start lean and bring up the GUI application only when a command actually has to draw a caption. The results must be the same as today: the caption is drawn, the run is reported once, and nothing is left behind from an attempt.

Right now main() builds a QGuiApplication unconditionally, then a CliPrompt with capture on. If --yes leads the arguments, the prompt's default answer is set and the flag is dropped. The command runs inside a try that maps TCliError and std::exception to a printed error and a status. Afterwards, errors the prompt captured and no message took up are printed, and they turn a success into a failure. Nothing in that flow needs the GUI application except caption drawing, and main() cannot know in advance whether a command will draw one. Only the command can tell, once it has loaded the project.

So I start with a plain QCoreApplication and let a command say "I need fonts" before it changes anything. It does this by returning a special value, kRunAgainWithFonts, which is never an exit status. main() then throws away the core application and builds a QGuiApplication in its place. Because the kind of application changes, both the application and the prompt have to move into unique_ptrs. I need to remember the --yes choice in a local so the new prompt gets the same default answer. The try/catch goes into a lambda so both attempts share it.

The alternative, asking up front which commands might draw captions, would still start the GUI for every process run, even though most projects draw none. Checking inside the command, after loading, is the only place with the real answer. The ordering when I tear down matters. Database connections belong to the application whose driver plugins they use, so CloseThreadConnections() must run before the old application is destroyed. The old prompt goes before it too. A second kRunAgainWithFonts should not happen, since fonts are present by then, but I map it to kExitFailure rather than leaking -1 as an exit code.

Elsewhere I need CliHasFonts(), which is a qobject_cast of the application instance to QGuiApplication. The process command calls it right after LoadCliProject. If a text signature item is in use, it returns early before any processing or output. A test should put a caption into a project's database and run process with --verbose and several jobs. It should then check four things: the status is 0, "Processing finished successfully." and the loading line each appear exactly once, the signed picture differs visibly from an unsigned copy, and no stray temporary files remain in the output folder.